Today the disassembly prints 16-bit immediates and 16-bit memory displacements as bare hex numbers, even when analysis knows they are addresses of labelled data or code. Those operands should appear as the label name, or the label plus an offset, so the listing reads like source and can be reassembled meaningfully. The default output should not change.

The formatter class holds a syntax, a SymbolResolver and a context pointer. The resolver is probably consulted only for branch and call targets, where the query carries a linear address. Immediates and displacements never reach it, so they always print as numbers. The document writer already has a symbols result from analysis that says which immediates and displacements are addresses, but it has no way to get that into the operand text. I'll add a setOperandSymbols switch, off by default, plus a member field. I'm reusing the same resolver and sending queries of kind Immediate or Memory with only offset set, rather than adding a second callback. The writer turns the switch on only when symbols exist, so existing output and other callers keep their behaviour. formatInstruction also needs an operandSymbols parameter that defaults to false.

Edge cases: only 16-bit immediates and 16-bit displacements in 16-bit addressing are asked about. If the resolver returns null, the number is printed as before. Tests should check that a named displacement with base registers prints as [bx+name]. They should check that a nonzero delta gives name+0x and four hex digits. They should also check that output is identical when the switch is off.